The window constructors in the query and result screens (TFormaConsulta, TFormaGraficas) put their empty body on the same line as the member-initializer list. Other code across the project wraps differently. Bring these files in line with the project's formatting style so style checks stay quiet and diffs stay clean.

Right now TFormaConsulta and TFormaGraficas each end their constructor with an empty body on the same line as the initializer that calls Window with the session, a window id, and the "Consultas" title. The same one-line pattern appears in sibling windows such as TFormaTipos, TFormaSQL, TFormaFiltros and TFormaCatalogo. Other places in the project also drift from the formatter's rules: overlong signatures and assignments that go past the line limit, include lists out of alphabetical order, and trailing comments that are not aligned. So this is a formatting pass and not a fix to any behaviour.

I move the empty braces onto their own line, which matches how the formatter treats constructors with an initializer list. I do not touch the initializer arguments, window ids or titles. The same pass goes over the sibling files too, so the style is consistent everywhere and not only here. There is no behaviour to test. It is enough that the build still compiles and that the format checker reports no changes.